TImageShape and TEffectImage each carry their own identical paint routine and their own "currently drawing" flag. Any fix to how a picture control paints has to be made twice and can drift. Both should paint the same way through their shared picture-control base.

Right now TImageShape::paintEvent and TEffectImage::paintEvent are the same code. Each gets a graphic, returns if it is null, saves and sets m_drawing, opens a QPainter on itself and wraps it in a platform::Canvas. Each then calls DrawPictureGraphic with DestRect() and m_transparent, and restores m_drawing afterwards. The only difference is which picture the graphic comes from: m_picture in one class, m_displayPicture in the other. TPictureControl already owns m_transparent and the other shared flags, so the paint routine and m_drawing belong there too.

I considered a virtual that returns the platform::Picture itself. I'm going with two narrow pure virtuals instead, ShownGraphic() and DrawnRect(), which sit next to the existing ShownPictureSize(). They keep the base class free of the subclasses' picture members. Both subclasses return DestRect() from DrawnRect(), so their placement stays as before.

The null-graphic early return and the save-and-restore of m_drawing for nested paints have to carry over unchanged. The subclasses drop their m_drawing member, and any code that still reads it will now see the base's flag, which is worth checking. The subclass files no longer need QPainter, and the base needs it included. A test should show both controls paint nothing without a graphic, paint the stretched image with transparency otherwise, and leave m_drawing false after painting.